Parts of this source are still wrapped for an older, narrower line width and no longer match what the project's formatter produces at its current wider limit. Bring this file in line with that output so format checks pass and later diffs show no layout noise, with no change in behaviour.

Today `in_path_class` splits its return expression across two lines, and the `kExtensions` initializer sits on one continuation line. Both layouts come from the narrower limit. At the wider width, the formatter probably joins the boolean chain onto one line. It also reflows the eleven extension strings into aligned columns over two rows, the way the twelve-entry extension table elsewhere is laid out. I do not edit these by hand. I run the formatter over the whole tree, so this file, the joined function signatures and the realigned string tables in other files all settle together.

Nothing semantic may move. The extension order matters, because the comment says the alternation takes the first fit, so "ts" comes before "tsx" and "js" before "json". The array size stays 11, and the character class stays ASCII letters, digits, underscore, hyphen and slash. No new test is needed. The existing matcher tests should pass unchanged, and a formatter check should report no diff afterwards.